After a benchmark pass, the run only notices that Half-Life 2 has quit at the next poll of the process list. That adds needless delay between passes. Where the operating system can report a process's end, the run should move on as soon as the game ends. Polling should stay as the fallback where it cannot.

Today pollGameQuit starts a timer every gamePoll interval. When the timer fires, it calls CheckGameRunning and looks at ctx_.run.GameRunning. If the game is still up, it either aborts through closeGameThenEnd once the deadline has passed or schedules another poll. Otherwise it calls passEnded. So the end of a pass is only ever seen at a poll tick. I want to use the exit watch that ProcessQuery::watchExit provides. It returns a ProcessExitWatch for the named processes, or nullptr where ends are never reported, as in the fake query.

I'll move the timer body into a checkGameQuit member so both paths share one check. I'll also hold the watch in a gameExit_ member next to pollTimer_. The watch callback cancels the pending timer and runs the same check. It must bail out if the run is no longer current or if no poll is pending, so a late notification can't run the check twice. The watch must be reset when the pass ends or the deadline aborts. The check still re-reads the process list rather than trusting the notification alone. A test should show that a quit the system reports ends the pass even when polling the list still lists the game.